The receipt JSON model tests, and several neighbouring suites (renderer barcodes, jobs, link, interpreter, command lengths), repeat cases that the fixtures' golden files probably already exercise end to end: plain styled spans, tabs, alignment, fonts, the common barcode symbologies, QR, cut kinds and page directions. Each duplicate has to be updated whenever output changes, with no extra protection. Trim these suites to the cases that nothing else pins down, so a failure points at behaviour that is genuinely uncovered elsewhere. Coverage must not be lost: the buzzer's item must still be checked on its own.

Right now `TestReceiptJson::model_data` feeds a long list of ESC/POS byte strings through the model and compares a short text rendering of each item, produced by `itemShortly`. Many rows are plain cases: bold spans, ESC $ and GS L positioning, tabs, centred and right alignment, characters standing on the line's foot, a second line, paper feed, upside-down text, fonts, EAN-13, EAN-8, UPC-A, CODE128, a refused barcode, QR, cut kinds, drawer pulses with the buzzer, and the four page directions. The fixtures' goldens probably run the same commands through the full pipeline, so these rows double the upkeep without guarding anything new.

I don't want to just thin the list arbitrarily, though. The rule I'm following, which the command-lengths comment will state outright, is to keep a row only when it covers something that neither the goldens nor the interpreter's table covers. So the survivors are the awkward ones: centring in an odd-width area landing on whole dots, right alignment within a GS L margin, underlined spaces that still print, reverse spans, QR data that isn't UTF-8 with its hex fallback, the raster images, a bit image inside a text line, and a page following a line with a picture on its first line. Each of these pins a rounding or edge rule that a golden would reproduce but not explain when it broke.

The drawer-and-buzzer row is the one that needs care. It is the only place beeps are checked in this suite, so dropping it whole would lose that. I'll replace it with a row that sends just ESC B with its two parameters and expects a zero-height page with no cut and a single `beep 2` item. That keeps the buzzer's item format and its times field pinned, while the drawer pulses are left to whatever else checks them; I should confirm the goldens really include an ESC p case before relying on that.

Once no row produces a drawer item, the `drawer` branch in `itemShortly` that formats pin and on/off milliseconds is dead code in this test, so I'll remove it. Any drawer item that did turn up would fall through to the generic branch and print its type with `times`, which would make a mismatch obvious rather than hide it, so that is acceptable for a helper used only to compare.

The other suites get the same treatment. In the renderer's barcode data, JAN13, JAN8, ITF, Codabar and CODE93 go; UPC-A, UPC-E, CODE39 and the two CODE128 rows stay. In the jobs tests, the CODE128 ABC and ITF sends go, and `refusedBarcode` loses its unknown-type and hint-left-in-the-box rows, which lets the loop always `choose` from Combo5 and always type the data unless it needs an input method; the comments explaining those special paths go with them. The link's ID parsing keeps the "more behind" rows, the interpreter drops the style and amplify rows, and the command-lengths table drops rows for barcodes, QR, PDF417, Data Matrix, MaxiCode and the feed-then-cut form, with its comment reworded to say what the table is for.

What the remaining tests must pin down is exactly the uncovered behaviour: whole-dot placement, margins combined with alignment, printed underlined spaces, non-UTF-8 QR payloads, images mixed into lines and pages, and the buzzer's own item. After trimming I'll run the whole suite, goldens included, to check that nothing removed here was the only guard on some behaviour.